The offscreen tests for play in the window each build their own window scaffolding: the scripted platform, the form, the Qt window, showing and activating it, a key helper, and grabbing the client area. The same setup is probably copied across several window test files, so any change to how a window is opened for a test has to be made many times. The wanted outcome is one shared fixture that these tests build on, with the play tests keeping their behaviour unchanged.

Right now the Juego fixture derives straight from ::testing::Test. It owns a PlataformaGuion, a Form1 built on it and a VentanaQt built on both. In SetUp it shows and activates the window and asserts on QTest::qWaitForWindowActive. It also defines a static Tecla that sends a key click to QApplication::focusWidget(), and a Cliente() that grabs the client area. None of that is specific to play, so I'm moving it into a reusable base fixture, VentanaAbierta, in support/ventana_abierta.h. Juego then derives from it and drops those members and the gtest, QApplication, QMenuBar, QTest, guion and ventana_qt includes. Juego keeps what is its own: the clock variable ahora, Accion, Abrir, Celda, Pixeles and the rest.

There is one ordering issue. Juego has to install form.Reloj before the window is shown, so its SetUp sets the clock first and then calls VentanaAbierta::SetUp(). I need to check that VentanaAbierta::SetUp() fails the test when activation fails, and that it exposes plataforma, form and w under the same names, plus Tecla and Cliente, so the existing test bodies compile unchanged. Member construction order matters too: form has to be built before w, as it is now. Other window tests carrying the same boilerplate can move onto the base later. The existing TEST_F cases, starting with TheClientAreaIsTheSameBeforeAndAfterPlaying, should pass as they are and serve as the regression check.